The file-system interface still calls the program's data folder `windowsDirectory`, which is misleading on Linux. On top of that, merely asking for the path creates the folder on disk, so a query has a side effect. The accessor should be a plain query with a neutral name. The folder should still exist before the first save, and it should be made once when the platform's file system is set up.

Right now `LinuxFileSystem::windowsDirectory()` returns an empty string when there is no data home. Otherwise it builds `<data home>/ombrel`, calls `fs::create_directories` with an ignored error code, and returns the path. Every call with a data home touches the disk, and the name reflects where the interface came from rather than what it means here. I'll rename the virtual in `FileSystem` to `dataFolder()` and make the Linux version a pure expression: empty without a home, otherwise the joined path. The creation moves into a separate `createDataFolder()`. It skips an empty path and still ignores errors, because a folder that cannot be made just reads as empty.

Creation could stay lazy inside the getter, but I want to pull the side effect out. `makeFileSystem()` will call `createDataFolder()` once, so the production path still guarantees the folder exists before the first save. The header comment, the `FakeFiles` fake and every caller of the old name need updating. Probably other call sites do too, and they still need a look. The test should pin down that constructing the object and calling `dataFolder()` creates nothing. The home directory should not exist until `createDataFolder()` runs, and after that the ombrel folder should be a directory. An empty home should still give an empty path.